The page reader can say what kind of page it is looking at, but not how many rows a table leaf holds. Repair needs that count to copy the rows that sit between damaged leaves without losing the whole run or dropping its last rows. It should be exposed, and tests should cover it.

Today a page read through `Lector::leer` reports its class, its children and keys, and the value extremes. It does not report how many cells a table leaf holds. I want repair to copy each run of whole leaves up to exactly its last row, so that the scan never steps onto a damaged neighbour. That means it needs each leaf's row count taken straight from the page. I'm adding a `celdas` field to `Pagina`. It is read from the leaf header's count, and only when the cell pointer array fits inside the page. Otherwise it stays -1, and it is also -1 on every other page class. Then a leaf whose count would run past the end of the page can't pass that count on to repair.

In this test I'm pinning down two things about the count. First, the big table's leaves add up to its 400 rows, summed over the root's children, which are all leaves. Second, the small table's single leaf reports 1.